The PDF/A completion step that runs just before saving says it reports failure, but it returns nothing. Callers cannot tell when libharu refused a step, so they may write a broken or non-compliant file unknowingly. It should report success or failure, route errors through the document's error handler, and be harmless if called twice.

Right now `finish()` is declared `void`, yet its comment says it returns false when libharu refuses a step. The caller gets no signal, so a failed structure tree, ToUnicode map, output intent or XMP write stays hidden until someone opens the file. I am making `finish()` return `bool` and splitting the work into private steps: `settlePage`, `buildStructureTree`, `addToUnicodeMaps`, `addOutputIntent` and `writeMetadata`. Each step but `settlePage` returns `bool`, so `finish()` can stop at the first failure. A shared `fail()` helper handles failures in one place. It probably goes through the document's error handler, so a handler that throws still propagates, and without one `finish()` returns false with libharu's error left set. I am choosing this over exceptions or error codes because it matches libharu's own convention.

I am also adding `m_finished` so that a second call does nothing more. Otherwise the structure tree or metadata could be appended twice. It is still open what a repeated call should return, probably true or the earlier result. The implementation file and the callers need updating to check the return value. Tests should pin down a few things: the return value is true on a normal Plain, A-1a and A-1b run, a second call adds no new objects, and a forced libharu failure yields false without a throwing handler.